When the VBO path renders a model, it issues every draw call even when the model is entirely outside the view. At any moment most bullets and many of the level's models are off screen, so GL still pays a draw call per material and transforms every corner for objects that produce no pixels. Models wholly out of view should not be drawn. GL must still be left in the state that drawing them would leave, because whatever renders next may rely on that material, texture and program state.

Today `Model::Render` returns early only when the `frustumCulling` switch is on and its own test rejects the model. Otherwise, with `rendererUseVBO`, it always calls `RenderBuffers`. That binds each material in turn and draws it, so off-screen models cost full draw calls. I want a cheap test: is the bounding sphere (`centre`, `radius`) under `matrix` wholly outside the current view volume? I read GL's modelview and projection, form projection × modelview × matrix with a column-major multiply, and take each of the six clip planes as w ± the x, y or z row. I normalise by the length of the plane's normal and reject if the centre lies more than the radius below any plane. I widen the radius by 1% plus 1e-3, so a sphere I call outside is really outside for GL despite rounding. Near corners the test keeps some spheres that are in fact out, which is acceptable.

Simply skipping the draw would break state for whatever comes next. So when the model is skipped I still apply every material in order. That means colours, enabling or disabling `GL_TEXTURE_2D` with the bind, and choosing the point-light program when our own shader is in use. GL then ends as it would after a real draw. I pull that per-material selection into its own helper. When the switch is on, its test above still decides, and the immediate-mode path stays as it is.

The test places the quad model beyond the view's right edge (x = 2) with radius 1.8. At x = 3.85 it must make no draw calls, and at 3.4 it must make two. In both cases the diffuse colour must be the last material's red and texturing must be off. Before each case I render a green model and enable texturing, so stale state would show.